Profile (INI) files that end their lines with a bare CR are not read properly today. The whole file is treated as one line, so lookups find nothing and a write produces a file with mixed line ends. The desktop accepts CR LF, LF and CR alone, and we should too, and a write should keep whatever line end the file already uses. When a key is missing, a default with trailing spaces or tabs should come back without them, as the desktop returns it. Callers also need a way to get every key line of a file, in file order, with its section and the value the lookup would give.

Right now `Lines` splits only on '\n' and drops a single trailing '\r' from each piece. A file that uses CR alone therefore comes out as one long line. `FindProfileValue` then never sees a section header and returns nothing. `SetProfileValue` has a related problem. It picks "\r\n" if that pair appears anywhere in the text and "\n" otherwise, so a CR-only file gets LF line ends mixed into it. I want `Lines` to end a line at CR LF, LF or CR, consuming two characters for the pair and one otherwise. When the search hits the end, `substr(end, 2)` at `end == text.size()` is empty, so stepping one past the end just stops the loop. A text that ends in a line end still yields no empty last line. For the write, I'll look at the first line end in the text and reuse its kind, with LF when there is none. That is more faithful than searching for CR LF anywhere.

Callers also need every entry in file order. Rather than write a second walk beside `FindProfileValue`, I'll add a `ProfileEntries` pass that yields section, key and unquoted value for each key line. It skips keys that come before any section and keys with an empty name, and `FindProfileValue` becomes a first-match search over that list. This keeps the existing rules in one place: the first duplicate wins, a section may appear twice, and keys before any section belong to none. The old early return for an empty key is no longer needed, because empty keys never enter the list. Building the list costs some string copies on each lookup, but profile files are small. The public reader in the file layer just decodes the bytes and returns this list, so it sees exactly what the lookup sees.

For defaults, the desktop strips trailing blanks but keeps leading ones. `GetProfileString` should apply `TrimTrailingBlanks` to the default only, never to a value found in the file. The header comment and declarations need updating to match.

Tests should cover each of the three line ends in turn. Each should check lookups in two sections, then a write of a new key, and confirm the rewritten file keeps its own line end throughout. They should check that a default loses trailing spaces and tabs but keeps leading spaces. Finally, a CR-only file with an orphan key, a quoted value with spaces around it, a duplicate key and a comment line should list the entries in order and leave out the orphan and the comment.